The simulated spectrum's elastic peak sits above an almost empty region just below the primary energy. A real sample has an energy-loss shoulder there from plasmons and interband transitions. Without it, the alignment's multiplier search, which works at the lower edge of the elastic window, sees a peak-to-loss contrast that no real instrument would give. The simulation should make the elastic peak stand about three times above the loss region some 50 eV below it, leaving spectra far below the primary energy as they are. Other code should also be able to read the simulated Auger lines and their recorded widths.

Today SimulatedSample::Yield builds the signal from an elastic Gaussian of height ELASTIC_HEIGHT = 3.0, with sigma a fraction ELASTIC_WIDTH of Ep. Below Ep it adds the smooth Background, normalised against the primary energy and falling over LOSS_WIDTH of Ep, the SecondaryTail peaking near 10 eV, and the Auger lines from the private LINES table. Each line's width comes from combining the analyzer resolution with the line's own FWHM and converting to a sigma. Nothing models the losses just under the elastic peak. So the ratio between the peak and the region tens of eV below it is whatever the bare background happens to give, and the alignment's multiplier search at the window's lower edge expects a ratio of roughly three.

I want to add a separate loss-shoulder term rather than reshape Background. Changing LOSS_WIDTH or BackgroundShape would move the whole low-energy side of every spectrum. The Auger strengths are defined as fractions of the local background, so their apparent heights would probably shift as well. A term confined to the region just below Ep touches only what is wrong. It will have height LOSS_SHOULDER_HEIGHT = 1.12, decay exponentially with the loss over LOSS_SHOULDER_DECAY_EV = 40, and be multiplied by an onset factor 1 − exp(−(loss / (1.5·σ_elastic))²). At zero loss the factor is zero, so the shoulder does not pile onto the top of the elastic peak. It rises over about 1.5 elastic widths and then follows the exponential. The onset scales with the elastic sigma, so it tracks Ep automatically. ELASTIC_HEIGHT drops to 2.4 so that peak over shoulder lands near the intended factor of three at 50 eV below Ep. I'll record that intent in a comment beside the constants so nobody retunes them blindly.

For edge cases: at or above Ep the existing `energyEv < primaryEv` branch already excludes the shoulder. For losses of 20 decay lengths or more I skip the term entirely. By e^-20 it contributes nothing meaningful, and skipping it keeps spectra far below Ep exactly as they were apart from the elastic Gaussian, which is itself negligible there. It also saves the exponentials for every sample that far below Ep. Very small Ep values put the shoulder over the secondary tail. That is physical enough, and the cutoff condition does not depend on Ep.

Separately, I'll move the line record out of the anonymous namespace into the header as SimulatedAugerLine. I'll expose SimulatedAugerLines() as a span over the table and RecordedLineSigmaEv for the recorded width. Yield will call RecordedLineSigmaEv itself, so there is one definition of the width. Tests, and probably whatever checks peak positions against the simulation, can then use the real numbers instead of copying them. The header needs `<span>`. The comment there should say the lines are grouped by element, not sorted by energy, so callers don't assume an order.

Other places that hard-code the old elastic height, or peak-to-background expectations of simulated spectra, probably need a look, since the region near Ep changes. I should also check whether the multiplier search's own tests assumed the old contrast.

A test should pin down several things. The ratio of the yield at Ep to the yield 50 eV below Ep should come out near three for a representative Ep. The yield at Ep − ε should not exceed the elastic value by the shoulder. The yield far below Ep, beyond 800 eV of loss, should be unchanged. SimulatedAugerLines should return the full table, and RecordedLineSigmaEv should equal hypot(0.006·E, width)/2.3548 for a known line.